On the price-list report, if the form's first activation failed because the server was away, the supplier picker opens over an empty list and says there is no quoted supplier. That is misleading. The picker should first complete the pending opening and show its notice, as F5 does.

The supplier list behind rdgFornecedor is read from the server at the form's first activation. When that activation fails, the form stays with its opening pending. Today, clicking sbtFornecedor goes straight into pick(), which has no query to reopen here and refuses with the "no rows" message. The person is told there are no suppliers when the list was simply never read. Commands avoid this because beforeOutput completes the first activation first. That logic lives only inside beforeOutput, so I am pulling it out into a protected requireFirstActivation. beforeOutput calls it and then keeps its outputAllowed check.

The picker needs a hook that runs before it opens, so ListChoice gets a before-pick callback that can raise. Raising stops the dialog, which matches how EAbort stops a command. A form whose opening completed sees no change, because requireFirstActivation does nothing there. The test should use the retry case through the picker with the "Lista de fornecedores" option. It should check that the pick dialog is never called, that exactly one notice naming the default set appears, and that the defaults are applied.